Two things go wrong when importing an iTunes library. First, a library exported in a language other than English names its built-in playlists in that language, so Podcasts and Books are not recognised, and the ignore list does not match them. Those lists then end up as ordinary playlists. Second, an album gets its cover only if its first imported file carries a picture. When that file has none, the album stays bare even though later tracks have artwork. Built-in lists should be recognised in any language, and every album should get a picture when any of its files has one.

Right now `importItunes` decides what a playlist is from `playlist.name` alone. It compares the name with "Podcasts" and "Books", passes it to `isKindList`, and checks it against the ignore list. That only works for English exports. The library parser now fills `playlist.builtIn` with the English name taken from the dictionary keys (Master, Distinguished Kind). So I take a `kind` that is `builtIn` when set and the name otherwise, and use it for the podcast, audiobook and kind-list decisions. For the ignore check I test both the displayed name and the kind. That way a user's entry written in either language still works. The display name kept for a real playlist stays `playlist.name`, so user playlists keep their own titles.

For covers, the current code asks `trackdata::claimCoverExtraction(coverPath)` once per album. The first file to claim the path is the only one ever read. If it has no picture, the claim is spent and no sibling is tried. I drop the claim and instead read a file while the cover image is not yet on disk. `extractCoverArt` runs inline here, so once a file with a picture has written the image, the `QFileInfo::exists` check stops any further reads for that album. The catch is that the same file usually sits in several playlists, the Library list and a user list for example. Without a guard, an album with no picture anywhere would have each of its files reopened once per playlist. A set of file paths already asked in this import prevents that. The cost that remains is that a pictureless album has each of its files read once, which I accept. The existing guards against empty names and names starting with "Unknown" stay in place.

The final step returns `finishCovers(map, false)` instead of calling `paths.assignTrackArtwork` directly. I still need to confirm that `finishCovers` does at least what `assignTrackArtwork` did for this path.

Tests should cover three cases. A playlist with Distinguished Kind 10 under a non-English name should be treated as podcasts, and ignoring "Podcasts" should skip it. An album whose first file has no picture but whose second does should end with a cover. A file listed in two playlists should be read for its picture only once.